PyError hand-manages the reference to its exception object. It has a hand-written move constructor, move assignment, destructor and deleted copies, and its panic factory is defined out of line. I want ownership held the same way the rest of the Python layer holds references, so this class stops carrying its own bookkeeping.

Today PyError keeps object_ as a raw owned PyObject pointer. That forces the class to declare a defaulted default constructor, a noexcept move constructor and move assignment, deleted copy operations and a destructor. Their definitions probably live in the matching source file and do the decref and pointer nulling by hand. Other code already uses an Owned holder, for example the extra-rules argument code building Owned from PySequence_Concat. The header python/scopes.h probably provides it. If object_ becomes Owned, the compiler-generated special members give the same move-only behaviour, provided Owned is itself move-only. I still need to confirm that Owned is move-only and that its destructor decrefs.

Doing this means deleting the out-of-line definitions and updating the places that read object_ so they use its get() accessor or take ownership through Owned. The panic factory is a one-liner forwarding to with_message with a null type, so I inline it and drop its definition too. Tests should pin down three things. A moved-from PyError must not double-release. Raising after a move must still raise the right object. Throwing PyError through str_items must carry the message intact.